The CSV export of the sensor list is wrapped at a narrow width. That is out of step with the wider line limit the rest of the project is being reformatted to. The concatenation should be reflowed to the wider limit so the code reads consistently, and the output must stay byte-for-byte the same.

SensorRowsCsv walks the rows and builds one line per row. The Sensor and Kind cells go through CsvQuote. Count, Duplicates, RunningAverage and Age are joined raw with commas, and LineEnd ends each line. Today the expression breaks after almost every cell, which suits a short column limit. The sibling files are being rewrapped to a longer one: the model's caption and alignment arrays, the soak check's diff loops, the summary paragraph and the sort-hint test cases. This function should match them.

The change is whitespace only. I keep the same operands in the same order, with the same quoting and the same separators. Only the line breaks move, so the comma before Age now starts a continuation line. I make no semantic cleanup, such as a join helper or quoting every cell, because that could change the exported text. Any existing test that compares CSV output should pass unchanged. A golden-string check of a couple of rows, including a quoted sensor name, is what pins this down.